The five simulated figures (ΔiL, ΔVo, IDP, IDm, Iim) are written out one by one, in parallel, wherever they appear: the command's text and JSON output, the design-versus-simulation comparison, the analysis comparison table, the waveform window's labels and the report's run section. Each place has its own copy of the names, the units, the ×1000 scale for ΔVo and the order. Adding or renaming a figure means editing every copy, and a missed one goes wrong without any error. The five figures should be defined once, and every output should read that one definition. What each output prints must stay exactly as it is.

In this file, FiguresJson chains five Number calls with hard-coded keys. VerifyJson builds a MeasuredFigures from Module1 with a brace list in the struct's field order: SimDeltaiL, SimIDP, SimDeltaVo, SimIDm, SimIim. That order is not the order the figures are printed in, so it is easy to get wrong. VerifyText writes five Line calls with units. ComparisonText declares a local Row struct that pairs each design value with its simulated value and scales DeltaVo by 1000 so it is in mV. Other files have the same facts in their own form: the analysis ComparisonTable, the SetCaption calls on Label2, Label5, Label8, Label9 and Label16, and the report's captions.

I want one constexpr table next to MeasuredFigures, with one entry per figure. Each entry holds the output name, the design name, the symbol, the report caption, the unit, the waveform label, a pointer-to-member into MeasuredFigures, a pointer-to-member into DesignRecord, and a design scale. I also want a constexpr FiguresOf(const Module1&), so the awkward field order is written in a single place. Each output then loops over the table. I could have added an array of values or an index-based accessor, but member pointers keep the named fields of MeasuredFigures. That matters because other code reads last.SimDeltaiL directly. A single entry cannot separate its name from its value. Putting the design scale into the entry keeps the ×1000 for ΔVo in the same row as its "mV" unit.

Output has to stay byte-identical. The table order is ΔiL, ΔVo, IDP, IDm, Iim, the same as every existing listing, so text lines, JSON key order, comparison rows and report lines keep their order. ComparisonText prints designName, not name, so the comparison rows keep the bare names (DeltaiL and so on) without the "Sim" prefix. The analysis comparison table uses the symbol (ΔiL, ΔVo, …) and keeps "Vo medio" as a separate row added after the loop, because Vo is not one of the five figures. To allow that, its fixed array becomes a vector. Label padding and PercentDifference take the same arguments as before. The designed value is now computed once per row, as r.*designed * designScale.

Other changes go along with this. The header needs <string_view>. The comparison and report sources need to include the figures header. LaunchVerification builds its captions with FiguresOf plus the loop. FiguresJson takes the figures by const reference from FiguresOf(m), so the brace list in VerifyJson goes away.

Tests should pin down the exact text and JSON output for a Module1 whose five Sim values are all distinct. That way a swapped field in FiguresOf or a wrong member pointer shows up as a changed number under a given key. A test should also check that ΔVo's designed value in the comparison is the recorded value times 1000 with unit mV. The report lines and the labels set on the waveform window should be checked for both their names and their order.